The fake grid behind the markup (HTML/XML) host in the tests is out of step with the host interface. The host now keeps shown and real columns and rows apart as distinct index types, asks for totals and hidden rows, and works out merged blocks and fixed lines from the grid's shared line model. It also recalculates all footer columns at once. The fake still speaks plain integers and keeps its own copies of fixed counts, spans and base cells. The markup tests should build and run against the current interface, and should describe merges and fixed lines the same way the other data-exchange fakes do.

Today FakeMarkupGrid implements TMarkupHost with plain ints everywhere. It keeps FixedC and FixedR as public fields and overrides FixedCols, FixedRows and RealColIndex itself. It records merges twice: Merge fills a Bases map for every cell of the block and a Spans map for the base cell, and CellSpan and BaseCell read those maps back. Every cell accessor (RawText, CellGraphic, GridImages, VisualProperties, SaveCell, LoadCell) takes raw column and row numbers, and CalcFooterColumn takes a column index. None of that matches the host any more. The host now takes TRealCol and TShownRow for cell access, returns TShownCol and TShownRow from the save bounds, wants TotalColCount, TotalRowCount and NumHiddenRows, has a VisualProperties with one fewer bool, and has CalcFooterColumns with no argument.

The delimited, office and print fakes are moving onto a shared TFakeGridLines base for their lines, fixed lines, hidden columns and merged blocks. The markup fake should do the same instead of growing its own copies of span and base lookup in the new types. So I make it inherit TFakeGridLines as well as TMarkupHost and FakeTextCells, and construct it with (0, 0, 0, 0), which matches the delimited and office fakes and means nothing fixed to begin with. Merge then only records the block at its base cell as Blocks[{ACol, ARow}] = {ACols - 1, ARows - 1}. Working out each covered cell's base is presumably the lines' job now, and that needs a look when I check the base. FixedCols and FixedRows come from the base too, so the FixedC and FixedR fields go. Tests that set them have to switch to the base's fixed point, probably Fixed.X and Fixed.Y as the office fake uses.

The counts stay with FakeTextCells, because the tests already set Cols and Rows there. ColCount, TotalColCount, RowCount and TotalRowCount all return those. NumHiddenColumns and NumHiddenRows return 0. With nothing hidden, shown and real indices coincide, so inside the fake I unwrap with Index() and keep using the same integer-keyed maps for texts, colours and objects. I'll say in the class comment that the fake has no hidden lines, so its columns and rows are the same in both spaces. SaveStartCol and SaveStartRow keep their rule: start at 0 when fixed cells or fixed columns or rows are saved, otherwise at the fixed count. They just wrap the result in TShownCol or TShownRow. SaveEndCol and SaveEndRow wrap Cols - 1 and Rows - 1.

There are edge cases to keep straight. LoadCell still throws TMarkupGridError for a cell outside 0..Cols-1 by 0..Rows-1, now checked on the unwrapped indices. VisualProperties decides whether a cell is fixed by comparing the real column index with FixedCols(). That comparison is only sound because nothing is hidden, so it stays correct here. RightAlignedCol is compared against the real column, and I'll label it as a real column. SetColCount's parameter becomes AShownCount to say which space it counts in, and it still bumps ColCountSets.

The footer hook changes from CalcFooterColumn(int) to CalcFooterColumns(). FooterCalcs now counts whole recalculations rather than per-column calls. Any assertion on that count probably needs revisiting, because a test expecting one call per column would now see fewer.

The existing markup tests should pin that behaviour down unchanged under the new interface. A merged block should still export with its span and suppress its covered cells. Fixed lines should be excluded from saving only when FixedCells and the per-axis flags are off. Per-cell colours and the fixed colour should still be chosen correctly. Loading outside the grid should still raise. I also want at least one test where fixed lines are set through the base, to prove the fake's FixedCols and FixedRows now follow TFakeGridLines.